Path steps by an integer into a string!, binary! or vector! always leave the fast in-line path walk today. Both picks (str/2, v/:j) and pokes (v/:j: x) fall back to the general path dispatch. Only blocks and objects are stepped in line. Numeric loops that index vectors or strings through paths are slow as a result, and they should get the same in-line treatment as blocks.

At present, path_step_in_line handles two cases itself. One is an integer step into a block-like series, picked or poked. The other is a word step into an object's field. Every other step returns false and goes to dispatch_eval_path, including an integer step into a string!, binary! or vector!. Those types share the series path behaviour, so the in-line step can do exactly what their path action does. It copies the parent into out, then calls series_poke when there is a set value and series_pick otherwise. The type check should ask series_path_type_q, which compares the type's A_EVAL_PATH, A_PICK and A_POKE action slots, instead of listing types. That way, any type whose actions differ still gets its own dispatch.

I keep the new branch in a separate noinline helper. path_step_in_line is always_inline, and the block and object cases should stay lean. The helper runs only after the block check, and only when the element is an integer. A test should cover string, binary and vector picks and pokes through paths, including an index outside the series. It should also check that a type with overridden actions still goes through dispatch.